The hash cache for duplicate search trusts a file's size and modification time. A file rewritten with its old size and its modification time set back (touch -r, a copy that keeps times) looks unchanged, and its stale hash is reused. A file written within moments of the earlier run can also slip through. Duplicate results must not rest on content that has since changed, so such files have to be read again.

Today a FileStamp is the device, the file number, the size and ModifiedNs, and the cache finds an entry by that stamp. Any program can set the modification time back, so equal stamps do not prove equal content. The change time moves at every write or change of times, and no program sets it. So I take the later of the two as the stamp's time and rename ModifiedNs to ChangedNs everywhere it travels: FileStamp, DirectoryEntry, TFileDetails, the statx listing (which now also has to ask for STATX_CTIME), the ext4 reader (i_ctime), the volume tree record, and the scan's stamp lookup. The volume tree keeps only nanoseconds past the modification second. A change time beyond that second becomes "none", and the stamp is then asked of the system by name. KeepSmallerFiles matched on the modification second. It now has to treat a file as standing for an entry whose stamp is not older than that second. The Windows stamp still takes the last-write time and goes into ChangedNs.

There is a second gap. A file written just after it was read, within one step of the file system's clock, keeps its stamp. Like git's racily clean entries, I record FStartedNs when Load begins. Any entry whose stamp lies within two seconds before that start, or after it, is not trusted on the next run. A cache written in the old format cannot be matched against the new stamps, so it is read as empty. Tests should cover these cases: a rewrite with the old size and restored mtime is read again, a file stamped near the start time is not taken from the cache, and an old-format cache loads empty.